Many test files each keep their own copy of small data-table helpers. There is a `row` helper for adding a data row, a `columns` helper that declares columns and returns a row adder, and in one place a file-reading helper. The copies drift and clutter every test. The tests should share one definition of each so they stay consistent and new tests can reuse them.

This test file defines `columns` in its anonymous namespace. It is a variadic template that calls `QTest::addColumn<T>` for each name and returns a lambda that adds a row tagged with a QByteArray through `QTest::newRow`. At least one other display-stage test has an identical copy. Most other tests carry their own `row(const char* tag, ...)` fold, and the simulator test has a private `contents(path)` reader. I want one shared test header that all these files include, rather than copies kept in sync by hand.

Here I drop the local `columns` and include the shared header. The call sites stay as they are, so the shared version needs the same signature and the same QByteArray tag type. Only then do existing data functions compile unchanged. Because it is a header, the helpers there probably need `inline` or template linkage to avoid duplicate symbols across files. The data-driven tests keep their row tags, and they should produce the same rows as before.